When every thermal sensor vanishes for a moment, for example a dangling sysfs link while a device is going away, the thermal reader returns an empty list. The program then reports zero as if the machine had no sensors. A reading in which no sensor answers should count as a failure, so the program keeps its last value. A machine that never had a sensor should still read as having no zones.

Today SysfsThermal::zones() gathers the class zones and the hwmon package sensor, and it returns whatever it collected, even an empty vector. An empty result means two different things here. On a bare machine it is the truth. On a machine where sensors answered before, it means the read failed. The caller probably treats an empty vector as "no sensors" and shows 0, while an empty optional is what makes it keep the old value. I need state that outlives a single call. I'll add a member, answered_, that becomes true once any call returns at least one zone. When the output is empty and answered_ is set, zones() returns std::nullopt. Otherwise it returns the empty list as before. The header needs the new member, initialised to false.

The existing test that removes both zones must now expect no value instead of size 0. The test then adds a zone back, so it also confirms the reader recovers. A new test on a bare tree calls zones() twice and expects an empty list with a value each time. That proves the flag never trips when no sensor has ever answered.